When a run covers several input files, the result viewer offers only one page per file, so comparing files means clicking through them one at a time. A combined "All files" page should appear first whenever there is more than one input file, and the existing tests should match this new page order.

Today TResultDlg::BuildResultPages adds one page per input file. A file's tables are filled only when its page is first shown. The engine-run test expects three table grids straight away, because the first file's page is current. It then switches to index 1 and expects six. Once an overview page is added as tab 0 for multi-file runs, every file page moves up by one. The overview page is created already marked as filled, with no entry, so it has no TAGrid tables.

That changes what the test must check. First, tab 0's text is "All files" and there are zero grids. Showing index 1 should fill the first file's page and give three grids, and index 2 should give six. Asserting the tab text, and not only the counts, fixes the page order in place. I keep the path loop over six grids unchanged. Other code that indexes Pages directly, such as the graph timing helper and the screenshot tool, also needs the shifted index. A run with a single file should get no overview page, so indices there stay as they are.